The device bar lays out its labels and Connect button in dialog units worked out once, from a font that is forced to the template's. At a larger or different font, "Device:", "COM Port:" or "Disconnect" clip. The bar should follow the actual font and still show every text whole. It should also lay itself out again when the font changes.

Right now the constructor forces `TemplateFont` onto the bar. `BuildLayout` then computes `DialogUnits` from that font a single time and places the controls. The labels are locals, so nothing can lay them out again later. The sheet also forces the template font, and it sizes its own buttons the same fixed way. I'll drop the forced font and keep both labels as members. The placement moves out of `BuildLayout` into a method that can run again, and `changeEvent` calls it when the font changes.

The units come from a helper that takes the base width needed to fit each label at its template width. The button is handled by hand because it alternates between "&Connect" and "Dis&connect". It needs room for whichever is longer, measured with the mnemonic ampersands stripped, plus the style's button margin, and rounded up against its 50-unit width. Heights keep the labels' base Y.

A test should check that at an enlarged font both labels and the button show their full text, including "Disconnect". It should also check that a font change re-places the controls.